The game log loses or bloats information in several ways. When a row repeats, its count is held back until a different row arrives, so a crash in the middle of a run of repeats loses the count entirely. A script error whose text changes every frame, such as error('tick boom ' .. n), writes one row per frame, about 79 MB an hour. A single run has no size limit at all. Warning and error rows reach only the game log, never app.log. The log should stay accurate through a crash, account for every row, stay bounded in size, and send its warnings and errors to app.log too.

Today CGameLog folds identical consecutive rows and keeps the count in memory. The count reaches the file only when a different row comes, or on FlushRepeats or SetPath. Because the count lives only in memory during a run of repeats, a fatal signal loses it. Repeat detection also matches exact text, so an error that carries a frame number never repeats. Each frame becomes a new row, and nothing caps how large one run's file can grow.

I want the count so far to be the file's last row at once, reading "Last row repeated 1 more time so far", just before the footer. Later repeats rewrite that row in place, at most once a second, instead of appending new rows. Appending a count row on every repeat would only move the bloat somewhere else. Rewriting on every repeat would cost a file write per row.

A fatal signal should write the latest count through the crash-notes path. It writes the final form, "Last row repeated 5 more times", and still leaves exactly one footer. When the run then goes on, the next row replaces the count row with the final count and follows it. When no repeat is pending, the crash path must leave the file untouched.

In the test I call WriteCrashNotes directly, the way the handler does. I also add a real death test: 1001 identical errors followed by std::abort. I use SIGABRT because the sanitizers leave that signal to the program's handler. The test checks for "1,000 more times", which pins the thousands separator, and for the footer at the end of the file.

For text that changes every frame, I bound rows by the place they come from, not by their exact text. A place writes CRowBudget::kSiteBurst rows and is then counted. After FlushRepeats, every row must still be accounted for. The script test runs 200 frames and sums one per plain row plus RowsCounted for each count row, which must total 200. It checks for "190 more rows from the same place left out in ", so kSiteBurst is probably 10, and for the last text, tick boom 200, escaped as HTML. Rows that differ only in numbers now count as one place. That breaks the threaded tests here and in the platform log tests, which build their rows from numbers. Those rows get letters through lux::test::Letters, here via a small ThreadRow helper, so each one stays distinct.

A run also needs a byte bound, which SetRunBound sets. When it is reached, the file states it in one row: "Log.html reached its bound of 20000 bytes for this run: the rows after this one are left out, and their number is written when the run ends". At the end it writes how many rows were left out. The test pins both texts, that the left-out number plus the written rows equals 200, that the file stays under start plus 20000 plus 2000 bytes, and that there is still a single footer at the end. SetPath must reset the run's bytes and running-count state, and WriteSystemInfo must reset those, the budget, and disarm the crash note.

Finally, every Warning and Error row should go to a plain mirror set with SetPlainMirror, carrying its text without markup. Tags are dropped and &amp;, &lt;, &gt; and &quot; are undone. Info and Debug rows stay in the game log only. A repeated error is counted in both logs, so the mirror sees it twice. The test captures the lines and expects the "-WARNING: " and "ERORR: " prefixes. Afterwards it calls Orrery::InstallLogBridges to put the real bridge back.